The property test for INI lines is harder to read than it needs to be. It includes the shared TestCommon.h header, which it no longer uses. It also wraps every section and key name in QStringLiteral and keeps a local variable for the "other" key. The goal is a leaner test with the same checks: a written value reads back as written, and a neighbouring key keeps the value it had before the write.

Right now the IniLines property appends a CONFIG section holding other=kept to the generated content. It reads "other" before the write, writes the key and value with IniFile::writeInto, then asserts two things: the key reads back as the value, and "other" reads back unchanged. Each call spells out QStringLiteral("CONFIG"), and "other" is held in a separate QString just to be passed around. Nothing in the file seems to need TestCommon.h anymore, so I want to drop that include here and in the CentralLink test, which is being tidied at the same time.

Plain literals are enough if readFrom and writeInto take QString, because the const char* converts implicitly. That only works if QT_NO_CAST_FROM_ASCII is off for the test target, which still needs a look before I rely on it. A single-use literal like "other" reads better inline than as a named variable. The assertions keep their `<< written` diagnostics and only their arguments change, so the property checks the same things. The test should keep pinning read-after-write of the key, that the other key is left alone, and the size bound on reads from arbitrary content.